When focstat cannot do its job, it still exits with status 0. That happens when the frame file is missing, when the .dat list cannot be opened, when readframe reports not_found, when the frame is an unreduced 16-bit CCD file, and when NAXIS is bad. Scripts and batch runs that check the exit status cannot tell these failures from success. These early exits should return a nonzero status so callers can detect them.

Today main prints a "not found!" message for a missing frame (s.f2) or an unopenable list (s.f3), then returns 0. It does the same after readframe gives not_found, and after naxis it prints "NAXIS err!" and returns 0. For bitpix16 it returns 0 silently, because the frame is a CCD file that was never reduced. Every one of these is a run that did nothing useful, yet the shell sees success. The starmap and nuvmap tools are being moved to report failure through their return value as well, so focstat should follow the same convention.

The simplest fix is to return 1 from each of these early exits and keep the printed messages as they are. I am including bitpix16 even though it is quiet. The frame was not processed, and a caller driving a list of files should learn that. The short_data branch already writes to stderr, but what it returns next still needs a look. A test should check that a missing frame and a missing .dat file each give exit status 1 with the same "not found!" text as before, and that a bad NAXIS does too.